Each undo point copies the whole record store, and for a large store this is slow. To keep that cost off the window, memory for the first undo point is readied right after a load, and the benchmarks repeat that step. Undo points should be cheap to take without that preparation. Keeping the current point's records in memory should also make restoring that point fast. The benchmarks need to measure the store as it really behaves from now on.

In this benchmark file, MemmemPass binds each record as a const std::string& from store.Record(i). MeasureCommand calls w.ReadyUndoCopy() and w.AwaitWrites() after DisplayPage so that the measured command does not pay for allocating the first undo copy. I am changing the store so that an undo point shares the records' handles instead of copying their bytes. Because of that, Record(i) will no longer hand back a std::string reference, and the warm-up step has nothing left to prepare.

In this file the loop takes a std::string_view. It still needs only data() and size() for memmem, so the reference pass stays the same apart from the binding. I also drop the ReadyUndoCopy/AwaitWrites pair and its comment, since the measured command should now stand on its own. Elsewhere, every reader of Record(i) needs the same treatment. Places that need an owned string, such as RecordRowBytes and the log line in RecordStored, build one explicitly. Probably other callers of ReadyUndoCopy still need a look. The undo benchmark should check that a restore from memory and a restore from the file both give back the original store.